The batch convertor's engine still speaks in bare integers in two places. The "Apply to" choice in BatchSettings is an int32_t whose meaning (0 selection, 1 folder, 2 with sub-folders) lives only in a comment. BatchHost::askExisting returns an int from 0 to 4 or -1. The GUI host simply casts the file-exists dialog's choice to that int and trusts the two numberings to match. Call sites and tests compare against magic numbers. I want both values to be typed, so that a mismatch or a typo fails to compile instead of silently converting or overwriting the wrong files.

Today `BatchSettings::applyTo` is an `std::int32_t`, and only a trailing comment explains it. `batchFileList` tests `applyTo == 1 || applyTo == 2` and passes `applyTo == 2` as the recursive flag. `BatchHost::askExisting` returns an `int`, and `BatchRunHost` returns `static_cast<int>(answer.choice)`. The comment there admits the dialog's enum is numbered "as the engine counts them". That coupling is invisible: if someone reorders `FileExistsDialog`'s choices, the engine would read Skip as Overwrite all and nothing would fail to compile.

I'll introduce two scoped enums in the engine header. One names the three "Apply to" cases and is numbered 0 to 2 as the list shows them, so the dialog's index still maps straight to it. The other names the six answers, keeping Cancel at -1 and Rename at 4, so any remaining persisted or integer-based paths stay aligned while I convert them. The alternative is to reuse `FileExistsDialog::Answer` in the engine, but that would drag a GUI type into the tools layer. Instead the GUI host maps the dialog's choice with an explicit switch, setting `renamed` only on Rename. Dialog cancellation and anything unexpected fall through to Cancel.

At the same time I'm moving `batchFileList` and `runBatch` off `MainWindow` onto `ToolContext`. For the selection case it uses `chosenFiles()`, which should keep the viewer-mode rule of taking the file on screen. Every engine branch that compared against integers needs a look. The tests need updating too: the engine's test host stores `ExistingAnswer` values, and the dialog tests expect `ApplyTo::FolderTree` and `ExistingAnswer::SkipAll`/`Cancel`. They should also pin down the selection behaviour with a fake context, covering the selected files, the viewer's current file, and an empty list when there is no current file.